When a Galera node drops out of the cluster's primary component while our database connection is open on it, every statement is refused with ER_UNKNOWN_COM_ERROR. The connection stays open, though, so we keep using that node instead of failing over. Tasks fail on a node that can no longer serve them. Such a node should be treated like a server that has gone down. The connection should move to the next server in the list and take the pending task with it, and the task should not be dropped.

Right now joinClusterReads asks for @@wsrep_on at connect time and returns early when the server is not Galera. It passes over a node whose wsrep_ready is not ON. Once the node is in use, though, the only failover trigger is isLossError on the errno. A node that leaves the primary component later answers ER_UNKNOWN_COM_ERROR. afterFailure does not treat that as a loss, so the connection stays put. In executeQuery, a failed mysql_commit with that error goes down the peer-error log path and never reaches markLost.

ER_UNKNOWN_COM_ERROR means something different on a plain server, so I don't want isLossError to include it. My plan is to record whether the session is on a Galera node. That means keeping the wsrep_on result in a new member, m_galera, that joinClusterReads sets on every connect, so it also goes back to false after failing over to a plain server. A nodeOutOfCluster(err) check then tests m_galera together with the errno. In afterFailure I rewrite such an err to CR_SERVER_LOST before the rest of the logic runs. That way the existing loss handling (reconnect, move to the next server, rerun the task) applies unchanged. In the commit path I widen the condition to isLossError || nodeOutOfCluster, so it calls markLost. The header comment and the declarations need updating as well.

For the test, I extend the Galera failover case. A connection lists the Galera node first and plain server A second. Then I detach the node by setting wsrep_cluster_address to '' and run a task. The test should confirm that the rows land on A and that serverInUse switches to A. It should also confirm exactly one "database connection lost" log for the Galera server and no "db task dropped". Because the node's data directory may not bootstrap again after it has left, the test removes the data directory before start.